The flow's clock-related entry points, which cover the root task, ticks, event requests and the clock, wait and sleep hooks, are being regrouped under a FlowClock_ prefix, and Game_ getters become GameState_. The sample weapons tests still call the old Flow_GetQTask to tear down the flow and need to follow the rename so the suite builds.

The weapons tests create a flow and, at the end of each case, delete its root task through Flow_GetQTask. That applies to the pistol-and-knife case and to the ammunition-by-id case. Once the root-task getter is exposed as FlowClock_GetQTask, these calls no longer compile. The fix is a straight rename at each call site. Behaviour stays the same: the same root task is fetched and deleted, so whatever the flow owns is still freed between cases. I considered keeping a Flow_GetQTask alias instead, but that would leave two names for one thing, and the other test files switch to the new name outright.

Other suites change in the same pass. These are the clock, wait and sleep hooks, FlowClock_RequestEvent, FlowClock_GetTicks, and the GameState_ getters. This file only touches the root-task getter. I should still check that nothing else here uses an old Flow_ clock name. No new test is needed. The existing cases must still pass and leave no tasks behind after teardown.